The OpenSTA script writer now writes through std::ostream. That leaves error checking to each caller and keeps the gen command's hand-rolled file and errno handling alive. The writer should append to a string or write to the project's text file writer. The test helper must still produce the script text.

The test file's script helper builds an std::ostringstream, passes it to WriteOpenSTA, and returns os.str(). WriteOpenSTA is about to stop taking std::ostream. It gets two overloads, one that appends to a std::string and one that takes a tarsil::text::Writer, which keeps any write error for its Close. The helper has to follow. The string overload is the natural fit for a test: it needs no file and no error handling. So the helper declares a std::string, passes it in, and returns it, and the sstream include goes away.

One thing to watch is that with a string output there is no sink, so spill must not drop text. The new guard returns early when there is no sink and discard is unset, which means the whole script stays in out and is appended at the end. The existing golden tests should pin this down: output through the string has to match the goldens byte for byte, including large groups that pass the 64 KB spill threshold.